Today, when the practice file cannot be written for a while (for example, the disk is full or the lock cannot be taken), each practice answer and each folded-in exam stays only in memory. The next write that succeeds reads the file as it stands on disk and applies only the newest change, so everything practised in between is lost. I want changes that fail to write to be kept and written, in their original order, with the next write that succeeds. A short failure should lose nothing practised.

Right now capNhat takes its change by const reference. It rebuilds the boxes from the file as it stands inside the lock, applies the change, and writes. If the write fails, it applies the change only to m_so. The next successful capNhat starts again from the file, so earlier failed changes never reach disk, and the next successful write replaces m_so with a state that lacks them. napLai also resets m_so from the file and forgets them. The form's answer lambda captures `roi` and `q` by reference, and gopLanThi captures `ds` by reference. Neither can safely run again later.

So I want to keep each failed change in a list, m_choGhi, and replay it in order before the new change inside the lock. On success the list is cleared; on failure the new change is added to it. That means a change must hold its values, so ThayDoi becomes a std::function taken by value and the lambdas capture by copy. The form's `roi` reference trick then stops working, so I am adding a traLoi method that works out whether the question left the list by comparing canOn in m_so before and after. napLai must also replay waiting changes on top of whatever it reads, whether the file is missing, damaged or fine. gopLanThi must still write when nothing new folds in but changes are waiting; otherwise an idle fold would never flush them. Replaying gopLanThi is fine as long as folding the same exam twice is a no-op, which the test should confirm through daGop. Separately, the form should only fold in a history it read whole.

The test should hold the lock path as a folder, then fold one exam and answer three questions. It should check that all four calls fail, that soChoGhi is 4, and that no file exists. After removing the folder, the answers should succeed and report `out`, and the wait list should empty. A fresh KhoOnTap should then read the same boxes, with the exam folded in only once.